Labels printed by purchase order mark the product's line kind on whatever sale the register currently holds, not on the sale whose Online page asked for the labels. When the register holds a different sale, or the order lines come back in the background after the register has moved on, the wrong sale is touched. The labels by purchase order, both the foreground fetch and the background printing, should affect only the sale that asked. Other sales should be left as they were.

Today Label_By_Order looks up the product named in gOnline.gReply and then calls CurrentSale().TakeLineKind(LineKind::Product) before building the label. Online_Label_By_Order calls it once per order line until it stops, either on a reply without a purchase number, on a reply equal to the previous one, or at kMaxOrderLines. Labels_ByOrder_Print calls it once per background reply. None of these three functions knows which sale started the request, so Label_By_Order reaches for the global current sale. That is the cause: the background path runs later, by which point the register may hold another sale.

The fix is to pass the asking Sale& through all three, Online_Label_By_Order, Labels_ByOrder_Print and Label_By_Order, and have Label_By_Order call sale.TakeLineKind. An alternative is to capture CurrentSale() at print time inside Labels_ByOrder_Print. That only moves the global lookup and still picks the wrong sale after a switch. The background side has to hold the sale from the moment the request starts, so its LabelFetch record keeps a Sale& and hands it to Labels_ByOrder_Print. The background Online_Label_By_Order overload also takes the sale. Callers of these functions, probably the Online page handlers, need to pass their sale, and the header comments should say so. Because the record stores a reference, the sale must outlive the fetch, which is worth checking. The early returns, for no open output and for a product not in the product file, still leave the sale untouched.

A test should build a separate Sale alongside the register's sale, print labels by order for it, and check that the line kind was taken on that sale and not on the register's.